When a long step renders many chunks, the renderer returns all of their frame records at once. Every rendered frame stays in memory until the whole step ends, and the caller cannot write any of them out before then. Each chunk's frames should be deliverable as soon as that chunk is done, so memory never holds more than one chunk's worth.

Right now ready_chunks loops while fed_samples >= _need(ci). On each pass it calls _process_chunk, moves the records into one growing vector, advances ci and trims the audio. flush_chunks runs the same loop up to n_chunks. If a lot of audio was fed since the last call, that vector holds every frame of every chunk, and that is the memory peak. I'll add overloads that take a callback, a std::function receiving each chunk's records by rvalue reference. The callback runs after ci is advanced and the audio is trimmed, so the renderer's state is consistent even if the callback throws. The caller can write and drop the frames before the next chunk renders.

I'm keeping the vector-returning forms for existing callers and building them on the callback versions through a small collect helper, so the loop logic lives in one place. The writer side probably wants a batch that writes records piece by piece and flushes once at the end. A test should check that the callback path yields the same records in the same order as the vector path, and that ci and trimming advance the same way.